The repair order editor, like the goods-in and issue editors, takes its document number as soon as it opens. Each abandoned editor uses up a number and leaves a gap in the sequence. Numbers should be taken only when a document is saved. Until then, the number field should say plainly that no number has been taken yet, including after a save resets the editor for the next document.

The key test for the repair editor currently reads Edit2's text after the customer name and plate are typed, as the number already taken. After Ctrl+S it checks that one wx_khwxb row has that djh and that Edit2 now holds a different, fresh number. Once numbering moves to save time, the text at open is only a placeholder, so the saved row cannot be found by it. I will count the saved row by customer name instead (khmc='张三'). That name is typed only once before the save in this test, so exactly one row is expected. After the save and reset, Edit2 should show the shared "not yet taken" text again, not a new number. I'll compare against the shared docnumbers helper rather than a literal, so the tests follow its wording, and include its header.

Other tests assume the same old behaviour. The goods-in and issue editors' checks for a "JH" or "CK" prefix on open become checks for the placeholder. The server-lost test in the wxgl suite probably needs its queued question answers reworked, since a save seems to need an answer each time now, not only when a number was already taken. I still need to check whether the change to the x_bfjl bfsj column belongs with this work.